The JPEG benchmark always generates its two test pictures at 4000 × 3000, and nothing can change that. We want to measure the PDF sheet and the preview against djpeg on larger photographs too, such as 48-megapixel phone pictures, without editing the source. The picture width should be settable from the environment, the height should follow at a 4:3 ratio, and the current size should stay the default.

Right now MakePicture hardcodes w = 4000 and h = 3000. The PPM header string "P6\n4000 3000\n255\n" repeats those numbers as a literal, so changing the size means editing two places and rebuilding. I want to read the width from an environment variable with qEnvironmentVariableIntValue, so any value above zero replaces 4000. The height becomes w * 3 / 4, which keeps the 4:3 shape. The header then has to be built from QByteArray::number(w) and (h) and can no longer be a literal. A missing, unparsable or non-positive value returns 0 or less, so the 4000 default stays. A width that isn't a multiple of 4 just truncates the height, and that's fine for PPM. The buffer size is already computed in qsizetype, so an 8000-wide picture doesn't overflow there.

An environment variable suits this better than a benchmark argument. Both pictures are made once at the start for every benchmark, and cjpeg and djpeg run on the same files, so one knob covers them all. I'm reading the variable twice, which is cheap. The header comment should say the width can be set. Other places that assume 4000 × 3000, such as labels or byte counters, probably need a look.